The main frame's menu commands are wired through a growing struct of service callbacks: online monitor start and stop, the option dialog, the registry monitor, deleting port settings, printing, bulk printing and the ladder shortcut-key help. Each new feature means another field on that struct and another default set up in the application object, so the frame knows about every feature. I want each feature to register its own commands with the frame. The frame should keep only the few requests it really makes of the outside, and printing and the ladder key help should work as before.

Today ShellServices holds one std::function per command that belongs to some other part of the tool: startOnlineMonitor, stopOnlineMonitor, optionDialog, showRegistryMonitor, deletePortSettings, print, askPrintScale, bulkPrint and ladderShortcutKeys. It also holds saveSettings, onlineStopped and makeView. The application object fills in defaults during createMainFrame. For example, print picks printWiring or printKind by the settings' code, and askPrintScale runs a PrintScaleDialog. The frame's private print(preview, fromToolbar) then calls back into those. Any new feature therefore has to touch the frame's header and the application's frame setup. That coupling is the real problem.

I'll give MainFrame a CommandTable member with a public commands() accessor. The frame's own commands go in first through addFrameCommands(), and feature objects such as printing, the online shell, port settings and palettes add theirs afterwards. trigger(id) and hasHandler(id) should then resolve through that table, so a command nobody registered stays disabled, as it does now. A different approach would keep ShellServices and only split its defaults into separate helpers. That still leaves the frame declaring every feature's signature, so it doesn't fix anything.

Printing needs care. Choosing the print settings depends on the active view, and that belongs to the frame: whether there is anything to print, whether the request came from File > Print or from the toolbar buttons, and the remembered printSettings_. Actually sending the job belongs to the printing feature. So the private print() gives way to a public choosePrintSettings(fromToolbar, askScale), which returns nullopt when there is nothing to print or the user cancels. The Printing feature calls it and then does the real work. askPrintScale stays in ShellServices, because an embedder may still replace the wiring views' scale-and-fit dialog. When it is unset, the print commands' own dialog is used instead of the application's default. saveSettings, onlineStopped and makeView also stay, since those are requests the frame itself makes.

The ladder shortcut-key help was handed off through ladderShortcutKeys to the application's toggleLadderKeyHelp. It is a frame concern, so it moves into the frame as toggleLadderKeyHelp(). A QPointer<QWidget> ladderKeyHelp_ tracks the window, so a second toggle closes it, and a window the user already closed reads as null rather than dangling. Elsewhere, the application stops filling in the removed service defaults, builds the feature objects after the frame exists, and each feature registers its ids. Tests that set ShellServices::print or bulkPrint probably need to register commands instead.

Tests should pin down several things. A command id with no registered handler is disabled and trigger returns false. A feature that registers an id makes it enabled, and trigger runs it. choosePrintSettings returns nullopt with no active view and when the scale dialog is cancelled. When it succeeds, printSettings() reflects the choice. Toggling the ladder key help twice opens the window and then closes it.